Pen and touch input on the overlay windows still brings up the system's contact feedback: the circles and ripples at each contact, and the press-and-hold visuals for pen and touch. These clutter a drawing surface. Every overlay window should have this feedback turned off, the same way its show and hide animations already are, and tests should be able to confirm it.

The overlay code probably needs to call SetWindowFeedbackSetting on each overlay window, passing a BOOL of FALSE for touch contact visualization, pen tap, pen press-and-hold and touch press-and-hold. It would look the function up through PlatformUser32Function, as it does for the DPI functions, because older systems lack it. That call site still needs a look. In this fake, PlatformUser32Function only returns GetDpiForWindow and GetDpiForSystem when the fake has a DPI configured. So the production lookup would find nothing to call, and a test could not observe the setting.

I want the fake to always return FakeSetWindowFeedbackSetting, with no condition, since the feedback kinds have nothing to do with DPI. The fake records a kind in g_fake.feedbackOff, keyed by the window, only when the size equals sizeof(BOOL) and the value is FALSE. A call that turns a kind back on, or that passes the wrong size, leaves no record. That way the test checks the intent and not just that a call happened. FakePlatform needs a map of sets for this, plus the headers for them. The lifecycle test should check both the first window and g_app.overlay, one count per kind.